The scene builder in `mw::build` takes its object, light, sound and definition descriptions as structs named with a "Spec" suffix. That word suggests a format specification or a validated schema. In fact each struct is just a bag of optional pieces, and the builder writes one chunk for each piece that is present. The naming misleads anyone writing tests or fixtures with the builder. I want these input types named for what they are, the parts of a record being written, in the builder, its callers and the tests. The bytes the builder produces must not change.

`SceneBuilder::object` currently takes a `const ObjectSpec& spec` and walks its optional members in a fixed order. For each member that is set, it writes the matching chunk: type, name, translation, rotation, size, the three unknown chunks, link, model, light and sound. For translation, rotation and size it records the offset of the float payload, which is the chunk start plus 6, in `ObjectOffsets`. Light and sound are nested structs, `LightSpec` and `SoundSpec`, that the builder opens as sub-chunks. `definition` takes a `DefinitionSpec` with a name, a type and raw data bytes, and records where the data chunk and its payload begin.

Nothing here is broken in behaviour. The problem is the vocabulary. "Spec" reads like a description of the format. These structs are closer to a shopping list of which chunks to emit, and most fields are optional precisely so a test can leave pieces out. "Parts" says that directly: an `ObjectParts` is the set of parts that make up one object record. So I rename `ObjectSpec`, `LightSpec`, `SoundSpec` and `DefinitionSpec` to `ObjectParts`, `LightParts`, `SoundParts` and `DefinitionParts`. I also rename the `spec` parameter of `object` and `definition` to `parts`, so the bodies read consistently, for example `*parts.light` bound to a `const LightParts&`.

I could keep the old names as type aliases to soften the transition. The code suggests that would be cheap, because every use goes through these few names. I don't want two names for the same thing lingering in a test-support header, though, and the callers seem few enough to update in one go. So it is a straight rename with no aliases.

Field names and member order stay exactly as they are. That matters because callers build these structs with designated initializers such as `.name`, `.light` and `.sound`. Those must still match and must still appear in declaration order, so only the type names in those initializers change. The emission order and the `+ 6` payload offsets in the builder are untouched, so the produced bytes and the offsets reported back to tests are identical. The comment on `unknownChunks` still describes the same chunks.

Beyond this file, the header declaring the structs and the `object`/`definition` signatures has to change. So does every caller that names the types explicitly. These include the large-scene generator that builds `parts` per object in a loop and assigns `LightParts` or `SoundParts` by index, the small command-line tool that writes a sample scene, the fixture that builds Lamp, Radio, Mute and Guard, and the demo scene. Callers that pass a braced initializer without naming a nested type need no edit. I'll still search the project for any remaining "Spec" references, in comments too, to be sure nothing is left behind.

For testing, no new assertions are needed since behaviour is unchanged. The existing tests that parse builder output and check values at the recorded offsets are what pin this down. They should compile against the new names and pass without any change to expected bytes or offsets. If any test compares full serialized output, it must stay byte-for-byte the same, and that is the real check that the rename stayed mechanical.